Several test helpers each carry their own copy of the logic that reads one bit of a dictionary code. That logic is the bit-packing rule with its right-aligned last partial byte. The copies differ slightly in signature and in the type used for the id. Tests should share a single definition, so the packing rule is written once and every test reads marker bits the same way.

In this header, `code_bit` takes a `Dictionary`, an `std::uint64_t` id and a row and column. It fetches block 0 and computes the bit index k as `r * marker_size + c`. When k falls in the final partial byte, it picks a shift width of `bits % 8`, then extracts the bit. `board_grey` calls it for interior cells of a ChArUco marker. Other test sources repeat the same arithmetic. One is a function taking an `int` id, two more unpack whole rotated blocks, and a fourth fills a dark-cell grid by hand. A fix to the packing rule in only one of these would leave the others quietly wrong.

I will delete the local `code_bit` and include the shared `code_bits.hpp` header. This file doesn't bring `morvelin::testing` in with a using-declaration, so it probably sits where that namespace is visible. That needs a check when it compiles. The shared function takes a `std::size_t` id, so the call casts the int64 id to `size_t` instead of `uint64_t`. The id is already non-negative there, so the cast is harmless.

The existing dictionary and marker-image tests already compare rendered cells and quarter-turn rotations against the unpacked bits. They should keep passing unchanged and pin the shared helper's behaviour, including the right-aligned padding for sizes like 5x5 whose bit count is not a multiple of 8.